The crop-region lookup in the DICOM importer interactor is being restructured from a chain of if/else branches into an ordered, first-match-wins form, and its tests need to stay in step. The test file has drifted from the project's formatting style: its case tables and cursor list are hand-aligned in a way the formatter would not produce. I want the region and drawing tests laid out consistently with the formatter, with every case, expected region and cursor left exactly as it is. Those tests are what show the restructured lookup still gives the same answers.

The region test feeds a table of world points through `FindCropRegion` and checks `GetRegion()` against an expected code. It then checks `CursorForRegion` for regions 0 to 9 against a cursor list. The drawing test walks four drag directions. All three initialisers are laid out by hand. The `cases` rows are padded into wide columns. The `cursors` list wraps three per line with ad hoc spacing. The `drags` initialiser closes its brace on the last data line. None of this matches what the formatter emits, so the file probably fails a format check.

The real work is in `FindCropRegion`. Its if/else chain becomes a list of code and condition pairs tried in order, falling back to 0. The order matters: corners 9, 3, 7 and 5 come first, then edges 2, 6, 8 and 4, then the interior 1. A point near both a corner and an edge must still resolve to the corner. These tests are my check that the rewrite is behaviour-preserving.

For that reason I am not touching the test values at all. I only reformat them. I considered adding cases or restructuring the test alongside the refactor. Changing the expectations in the same step would weaken the argument that nothing moved, so I keep the data identical.

The existing rows already cover the cases I care about. The pair `{ 4.7, 4.7, 9 }` and `{ 0, -4.7, 9 }` checks corner grabbing from either side. The pair `{ 4.8, 50, 1 }` and `{ 4, 50, 8 }` probably sits on either side of the grab tolerance. The pair `{ -1, 50, 8 }` and `{ -5, 50, 0 }` covers a point outside the slice that is still near an edge, and one that is too far out. The point `{ 100, 105, 0 }` and `{ 210, 50, 0 }` cover the fallback to 0.

When I reflow, I have to keep every row in the same order. I also have to keep the cursor list in region order: arrow, pencil, then the four resize cursors twice. Indexing by region depends on that order. For `drags`, moving the closing brace onto its own line is purely layout.

After reformatting I will rerun the formatter to confirm it leaves the file unchanged. I will also run both tests against the new lookup.